Opening a job's MES link, and building the poster that sends events to the MES, currently live in the CLI's MES command code and need a whole CLI environment (console and all) just to read two things from it: the ProgramData folder and the poster factory. Any other part of the station that wants an MES link, and any test of that logic, has to build CLI scaffolding first. I want opening an MES link to depend only on the job, the outbox location and the way to make a poster, with exactly the same behaviour for the CLI.

Today a file-local MakePoster parses job.mes with ParseMesUrl and reads the bearer token with ReadMesToken. If the environment has no mesPoster it fails with "this build has no way to reach an MES"; otherwise it calls the factory. OpenMesLink returns null with no message when job.mes is empty. Otherwise it builds a MesLink on MesOutboxFolder(job, programData). If making the poster fails while a factory exists, it writes a DescribeJobProblem message against the "mes" key and returns null. Without a factory it keeps the link with no sender, so events wait in the outbox. It then wires MesProbeEvents with job.mesHoldMinutes and a callback that wakes the sender when one exists. Flush uses the same helper. Only environment.programData and environment.mesPoster are ever read, so the CliEnvironment parameter is incidental coupling.

I plan to move both helpers into the MES link module, the one CliEnvironment's header will include in place of mes_keys and mes_sender. The factory's std::function signature gets a named MesPosterMaker type, which CliEnvironment uses for its mesPoster field. OpenMesLink takes programData and the maker, and the poster helper takes the maker. I won't hand in a slimmer struct. Two plain arguments say exactly what is needed, and RunCli just passes environment.programData and environment.mesPoster. Flush calls the shared helper and this file drops its mes_keys include.

The behaviour has to stay identical. An empty job.mes still gives null with no message, and RunCli still guards with job.mes.empty() before reporting. A missing factory still opens a link without a sender, and the wake callback must tolerate the null sender. A bad URL or token with a factory present still refuses the job. Tests should pin these three cases, plus Flush with no factory printing the "no way to reach an MES" error and returning kExitJobUnusable. Any other callers of the old signature still need a look.